Mapping a drive path to a host file name on the hot paths (file size checks and opening read-only files) costs more than it should. Each call builds a heap-allocated QString for the host path and then encodes it to UTF-8, although the UTF-8 bytes already stay on the stack where they fit. The lists map three paths per pair, and a folder can hold thousands of files, so this per-path allocation adds up. We want the mapped path to stay off the heap as well when it fits. Error reporting for paths that name no drive must stay the same.

Today `requireFileSize` and the `ReadOnlyFile` constructor both build a `HostBytes` from `requireHostPath(drives, drivePath)`. That call goes through `DriveTable::hostPath(const QString&)`, which allocates a QString of folder size plus drive path size, fills it in one pass and truncates it. `HostBytes` then encodes that string into a `QVarLengthArray<char, 512>`. So the bytes already avoid the heap for short paths, but the intermediate QString does not. The comment on `HostBytes` even says this is about the list converting three paths a pair.

The table is getting `hostPathInto(QStringView, HostChars&)`, which writes into a caller-owned `QVarLengthArray<QChar, 512>`. It returns false where the path names no drive, and then leaves the buffer untouched. I will give `HostBytes` a second constructor that takes the table and the drive path. It tries `hostPathInto` first and encodes straight from the stack buffer. I am not adding a bytes-only fast path with different error handling, because the failure message should come from one place. So on failure the new constructor falls back to `encode(requireHostPath(drives, drivePath))`. That call throws exactly as before, and the extra mapping attempt happens only on the error path. The shared `encode` helper keeps the `QStringEncoder` logic in one spot. The existing `QStringView` constructor stays for other callers.

Edge cases: a host path longer than 512 QChars simply makes the arrays spill to the heap, so it still works, only without the saving. A missing drive letter or an unknown drive must still throw whatever `requireHostPath` throws. I should probably also check for other callers of `HostBytes(requireHostPath(...))` in the file that could switch over. Tests should check that `hostPathInto` gives the same result as `hostPath` for normal paths, ".." that stops at the drive's folder, repeated separators and long paths. They should also check that it returns false for bad paths, and that `requireFileSize` and `ReadOnlyFile` still raise the same failure for a path with no drive.